Several tests in this scene, movement and wait test file check one idea each but repeat the same setup, so the file is longer than it needs to be and harder to scan. The one-solid-side check replays a whole scene draw to learn five frame numbers. The model-load test changes the working directory on its own just to load three models. The key-wait cases check the tick count for only some of the waits. I want the same behaviour covered more compactly, with every wait case pinning both its result and its tick count, and no loss of checks that matter.

Right now `OneSolidSideDrawsThatSidesFrame` opens a 3 x 3 block of passages at cells 10 to 12, calls `DrawScene`, then pairs each `dxMV1SetPosition` call with its `dxMV1DrawFrame` call and turns the position back into a map cell by dividing args[3] and args[1] by 1000, all to build a `std::map` from cell to frame. What it actually checks is which frame each edge cell gets: 1 for world +X, 2 for -X, 4 for +Z, 8 for -Z, and 0 for the open middle. `CellPassModelsAndMasks` already calls `FrameOfSolidSides` directly, for example getting 15 at (0, 0) outside the grid, and it already checks that draw and place calls pair up for real cells. So the second test only repeats the frame rule by a longer path.

I fold it into the first test and rename that test `CellPassModelsAndSolidSides`. After its scene checks, I open the same 3 x 3 block in the same `map`, which does not touch the cells set earlier near (2, 1), and check `FrameOfSolidSides` for the five cells from a small tuple list, streaming x and y on failure. The comment that explains the four bits moves along with it. Going through `DrawScene` again would add nothing, because the pairing of placement and frame is already covered. With the `std::map` gone, I swap `<map>` for `<tuple>`.

`LoadsTheThreeModelsUnderTheirCodes` switches into `QUARNEL_SOURCE_DIR`, calls `LoadWallModels`, and checks that three `dxMV1LoadModel` calls come in order with the right paths and that each handle ends up under `MAP_PASSAGE`, `MAP_SG` and `MAP_ETC`. The startup-order test in the game loop tests already lists those three loads with their paths. Moving it into the source directory there lets every load succeed, and it can then compare the loaded handles with `game.play.models` under each code, with a failed load mapped to a value that matches nothing. Once that is in place, this test is redundant and `<filesystem>` is no longer needed here. I have to make sure the startup test restores the previous working directory so later tests are not affected.

`KeyWait` goes through a `WaitWith` helper and checks ticks for only three of the five waits. I turn it into a table of script, limit in ms, extra key, expected result and expected ticks, reset the fake for each row, and stream the script on failure. The known values stay the same: 16 for Enter returning on its release, 301 for the 5000 ms limit with its extra release poll, and 300 for Enter held through the limit. The two new tick counts follow from the scripts and from how Escape and extra keys end a wait on their press. Escape after ten idle ticks ends at tick 11, and `e` after three idle ticks ends at tick 4. If either is off, the failure shows that the wait ran past the press.

Types need care. `fake::Ticks()` returns an unsigned count, so the ticks column is `uint64_t` rather than int, which keeps `EXPECT_EQ` free of sign warnings. The result column must hold -1 for the extra-key case, so it stays int.

Nothing outside the tests changes. The rows should pin down the result and the tick count of every wait, the frame for each single-solid-side cell, and, in the startup test, each model handle stored under its wall code.